The design subcommands keep their own private copy of the "velmora: …" error printer and of the resource-package check. Other command files probably need the same behaviour. I want one shared place for both, so that every subcommand reports errors and missing resources the same way.

Right now this file defines `fail`, which writes "velmora: " plus the text to stderr. It also defines `resourcesLoaded`, which calls `vm::frame::loadProgramResources()`. On failure that function reports "the resource package is missing; please reinstall" through `fail` and returns false. Both sit in the anonymous namespace, so no other subcommand file can reuse them. Any file that needs them has to duplicate them and pull in `frame/app.h` itself.

I'm moving both into a shared `vm::cli` session unit. The least disruptive way to update this file is to include `cli/session.h` and bring the two names in with using-declarations inside the anonymous namespace. That way every existing call site here stays untouched. This file then no longer needs `frame/app.h`. The shared versions must keep the same prefix, message text and boolean contract so the output doesn't change. I still need to check other command files for their own copies and switch them over. I also need to make sure the session unit links wherever this file does. A test should pin down that a missing resource package still prints the exact "velmora: the resource package is missing; please reinstall" line and that the command fails.